If convert is interrupted (Ctrl-C, a terminate signal) at the wrong moment, it can leave the writer's temporary files behind next to the output. An interrupt at any point after the writer starts making temporary files should remove all of them, so no stray files are left.

Right now Convert constructs the kvres::Writer first and only afterwards sets up SignalCleanup. The Writer constructor probably makes its first temporary file, so an interrupt that lands between that and the cleanup being installed kills the process with the file still on disk. I'm moving the SignalCleanup guard ahead of the writer's construction, inside the outer try. An early return from the refused-writer path then also unwinds the guard, which is harmless. The progress bar stays after it, which matters because the bar's own handler is installed later.

Installing the guard earlier doesn't cover every gap on its own. The bar's EraseAndRaise has to chain to the handler it found in place (convert's removal) instead of going straight to the default, and has to keep SIG_IGN if the signal was ignored. OutputFile also has to hold off the signals between creating a file and listing it, or the handler can miss it. A test should interrupt right after writer construction and check that no temporary file remains.